Today the word analysis only handles words made of the characters in the configured character set. When a document is in a Unicode encoding, its text is decoded down to that set before scanning. Words in other scripts are lost or mangled as a result. The task is to count words of every script. To do that, the scanner must receive the document's own Unicode bytes together with their encoding.

Right now DocumentReader always builds a TextDecoder in StartUnicode. FeedUnicode passes the bytes through Decode in kDecodePiece steps. Hole feeds either a zero byte or the decoder's Separator, and Read flushes decoder_->Finish() at the end. That is the right pipeline for the charmap-based Scanner, but it is wrong for a scanner that reads characters across all scripts itself. Decoding first would throw away exactly what it needs. So I'm adding a switch to the reader, HandBytesOn, which sets a raw_ flag. When it is set, StartUnicode still records the encoding in decision_ but creates no decoder. FeedUnicode forwards the bytes unchanged. Hole becomes feed(nullptr, 0), and the final Finish flush is skipped.

I chose a flag on the existing reader over a second reader class, because detecting the encoding, reading ahead and handling holes all stay shared. Only StartUnicode, FeedUnicode, Hole and the end of Read check raw_; StartUnicode just skips creating the decoder. The caller has to know which encoding the bytes are in, so it reads that from Decision(). AnalysisRun's ScanScripts pairs each feed with an encoding for ScriptScanner. Tests should check three things in raw mode: bytes arrive intact, a hole shows up as a null feed, and no decoder is ever touched.